Saving the configuration can produce a file that the program then refuses to load. Entries for unknown sites are kept alongside the chosen products. When the two together go past 1000 entries, the save still goes through, and the next read rejects the file with "it holds more than 1000 entries". The save should refuse instead, leave the existing file as it is, and tell the user how many entries there would be and that some must be cleared first.

Separately, an absolute image directory given without a trailing separator should still resolve to a path that ends with one.

Right now writeConfig checks its fields and special-file problems and then writes. Nothing counts what it is about to write. The reader stops at SelectionSlots entries, which the existing test thousandEntriesAreTheLimit confirms. Each chosen product flag on each site up to LastSiteIndex becomes one entry, and every item in UnknownSiteEntries becomes another. Nothing ties the two groups together, so a config that reads in at exactly the limit gains one entry as soon as the user chooses one more product, and the saved file can no longer be read back. I want the count done before anything touches disk, so the old file survives. The check belongs after the field problems and before specialFileProblem, and the message should follow the existing "Cannot save <path>: …" form so callers display it the same way.

The boundary is the part to pin down: exactly SelectionSlots entries must save and parse back to that many entries, and one more must be refused. The test builds a catalogue state, chooses one product, and fills SelectionSlots − 1 unknown-site entries. It then checks that the save succeeds and that parsing gives SelectionSlots entries. Next it chooses a second product, expects the exact refusal text naming 1001 and 1000, and compares the file bytes to confirm the earlier save is unchanged. The count has to use the same rule the writer uses, meaning any nonzero flag, or the check and the output could disagree.

For the image directory, imageDirectoryPath relies on QDir::filePath keeping a trailing separator that is already there. An absolute path typed without one would leave file names glued onto the last folder name. I'll add a row with "srv/radar" under the root path that expects the separator to be appended.